The plot window ignores the language the user picks. Legends, the upper panel's title and its notes, the error panel's title, the hint and "cannot draw" messages, the pointer readout and the extra Chebyshev column header in the CSV export are always in the built-in language. They stay that way after the user switches languages, while the rest of the interface follows the choice. The plot should show these texts in the chosen language. A switch made while the window is open should take effect without losing the current view. Pictures written from the command line should follow the chosen language too.

Today the scene builder passes the plot_texts constants straight through as const char*. FormNames holds two raw pointers for the form's legend and title. nodesTitle glues the count to the plural form that platform::countForm picks. hintScene's default argument is the plain kHint pointer. makeScene takes the form name as const char*. Every title, legend and note in it is copied from a constant, as in kPolesTooDense, kErrorTitle, kMaxError, kUnbounded, kEstimate, kChebyshev and its nodes, error and unavailable texts. pointerText and csvText do the same. Nothing consults the active language, so the texts are fixed at the source wording.

The fix is to run each user-facing constant through the project's translation lookup at the point of use. That lookup hands back a std::string rather than a pointer. So FormNames becomes two std::strings, makeScene takes the form as const std::string&, and the pointer lambda takes a std::string pattern. I could instead translate once into a table at startup, but a language change would then leave the table stale. A lookup at each call means a rebuild simply picks up the current language.

hintScene's default argument needs care. Making it a translated std::string default is fine, because a default argument is evaluated on each call, not once. An empty-model scene built after a switch therefore gets the new hint. failedScene passes the translated undrawable text explicitly.

I leave some texts as they are. These are the axis titles, the x, p and f pointer patterns, the plain and absolute error legends, and the base CSV header. They are probably symbols or column names that read the same in any language, and I will check that before settling on it. For the node count, countForm still chooses among the three forms by the count, and I translate the chosen form. Whether that choice fits every target language's plural rules needs a look. The fill patterns keep their placeholders, so translations must keep them too. A translation missing for a key should presumably fall back to the source text, which keeps output unchanged when no language is installed.

Other places must move with this. The piecewise helpers and the Lebesgue and omega readouts need the same lookup, along with the test function names in PlotFunction::name. The window has to set its checkbox and title texts through the lookup. On a language change it should rebuild while keeping the view, since the scene's strings are baked in when it is built. The movable-marker name the canvas matches must be translated the same way, or dragging nodes will stop matching the "Nodes" series. The command-line picture writer runs in a separate module, so it needs the translator passed in and installed before drawing. The solution document's too-large message should also go through the lookup.

Tests should install a small translator and build a plot for each mode. They should check that the legend and title of the Newton, Lagrange and powers forms come out translated, as should the Chebyshev series, the pole note, the error-panel title with its maximum and estimate, and the Chebyshev-unavailable line. With no translator, the output should match the source texts exactly. pointerText should show the translated "undefined" and Chebyshev part. csvText should translate only the Chebyshev header suffix. A node-dragging test should confirm markers still move after a language switch.